The ZQUtil implementation file does not match the project's formatting conventions. Several accessors (Connect, NotificationName, openUrl, dial, getWidth, getHeight, appBuild) put the whole body on the signature line, and a few statements run past the line length the rest of the code keeps to. Now that DeviceFacts is being reworked to answer from the device environment, the file should be brought into line so the formatter leaves it alone and later reviews show only real edits. Nothing should change in behaviour: every function must return exactly what it returns today.

Right now this file mixes two layouts. Most functions, like isCanDial, UUID and appVersion, open a brace and put the body on its own indented line. A handful of short ones are written on one line, for example getWidth returning DeviceFacts::current()->screenWidth() and dial returning openUrl of the formatted "tel:%@" string. A few statements are also long enough to break the line length used elsewhere: the UTF-8 conversion that builds the input UnicodeString in regexMatch, the one-line appBuild, and the call in isEmailAddress, which splits its arguments awkwardly with the pattern on its own line.

Nothing here is broken at runtime. The problem is that the file is out of step with the formatter, so every time someone touches it those lines come back as noise. DeviceFacts is being reworked to answer model, systemVersion, screen size, SSID and interface data from device::Environment instead of fixed values and this Linux host. The callers here, isCanDial, versionByCode, getWidth, getHeight and openUrl, sit right next to that work, so this is a good time to settle the layout.

I will treat this as formatting only and apply the project's style. Every short function gets its body on a separate line. The input assignment in regexMatch breaks after the equals sign, with the fromUTF8 call on a continuation line. In isEmailAddress the pattern goes onto the regexMatch line and the text and the whole-match flag wrap beneath it. I could hand-edit only the worst lines, but that leaves the file half-formatted and the formatter would rewrite it again later, so I would rather run it over the whole file. I will also leave the remaining logic alone, even where it invites comment. Mixing a behaviour change into a layout change makes both harder to review.

The main thing to be careful about is string literals. The email pattern and the other regex patterns must come through byte-for-byte identical. Only the whitespace around them may move: the formatter may rewrap arguments but must not split or join a literal. The same goes for the format strings "%@_%ld" and "tel:%@" and for the Info.plist keys "CFBundleShortVersionString" and "CFBundleVersion". I also need to check that the anonymous namespace and its closing comment stay where they are, and that no include order shifts in a way that matters.

No other code needs to change for this. The header's declarations stay the same, and callers see the same signatures. The DeviceFacts header's InterfaceAddress comments are being realigned in the same spirit, which fits running the formatter over the touched files together. It probably makes sense to check whether other ZqUtils sources have the same one-line bodies and bring them along, but that still needs a look.

For verification, the existing ZQUtil tests should pass unchanged, since no expression has changed. That covers mobile, email and car-number validation, UUID stripping of dashes, and the dial and openUrl paths through a substituted DeviceFacts. A formatter check over this file should report no differences afterwards. That is the real guard against the layout drifting back.